The target-depth report gives only the shallowest tip depth where a method's governing load reaches the target, plus the deeper depths where it drops below again. That first depth can be a lone spike, which is a poor basis for a recommended pile length. Add a recommended depth: the shortest tip depth that reaches the target and holds it for a couple of metres below. It should also be possible to compute this from plain depth/load pairs, not only from full result rows.

Today ReachOfTarget keeps the rows for one method, sorts them by tipDepth, and compares Governing(row).allowable with target. It records the first depth that reaches the target and merges later shortfalls into inclusive {from, to} runs. The first depth is not enough, because one good layer can be followed by a dip straight away. I'll add a recommended depth to TargetReach. It is the first reaching depth whose deeper tips, up to tipDepth + hold, all stay at or above target. The hold defaults to 2 m through a named constant. When the profile runs out within the window, the depth still counts, which matches the header's "or the deepest tip there is". Tips that are missing inside the window are not checked.

To keep this logic apart from Governing, I'll move the loop onto a vector of depth/load pairs sorted by depth. The ResultRow overload will just build that vector and forward to it. Callers that pass three arguments keep compiling because hold has a default, but any code that takes the overload's address will probably need a look. Tests should cover a spike followed by a dip, a reach near the bottom of the profile, a target that is never reached, and hold = 0.